On the host kernel the runner checks whether it may set a real-time policy and whether nobody can reach the programs and the launcher, and skips every row when it may not. When a probe child cannot even be started, the runner reports the same thing: the host "refuses a real-time policy" or "nobody cannot run the programs", and the run ends SKIPPED. A broken runner thus looks like an unfit host. A failure to start a probe should be a plain FAIL, and a host that is really unfit should still skip with the same reasons as now.

Today the host probes are two separate functions run late in main, after the scratch directory is made. MaySetRealTime starts a child through Child() and returns false if that child is not positive or Set refuses {1, 1}. MayRunAsNobody forks a prober that becomes nobody and checks access(2) on schedassign, schedreport and the launcher, and returns whether Wait gives 0. Neither tells "the probe could not run" apart from "the answer is no". A negative pid from Child(), or a negative result from Wait on a failed fork, ends in the same skip message as a real refusal. That is the bug: a runner that cannot fork reports SKIPPED with a reason about the host.

I want one function, Unfit(realTime, nobody), that runs both probes and returns either the reason the host cannot serve the rows or "". I am not adding a third outcome to each boolean helper. Joining them lets me check both probe results in one place: if child is negative or Wait(prober) is negative, it prints "FAIL: cannot start a child to probe this host" and exits 1. Otherwise it returns the real-time reason first, then the nobody reason, with the same texts as today. The cost is that both children start on every host run, even when a row needs neither check. They are cheap, and running both keeps the fork check the same every time.

I call it right after OwnNamespace, and only when that left skip empty and kernel is kHost. So an unfit host now skips before mkdtemp, and no scratch directory is made for rows that never run. The old branch after the scratch assignment goes away. The guest path is probably not affected: OwnNamespace is not called for the guest, which starts with skip "", and Unfit runs only for kHost. With no launcher, the file list used "/" as a filler. A directory is not a program, so I put schedreport there again. Checking it a second time changes nothing.

Tests should pin down three things. On a host without CAP_SYS_NICE, a real-time selection still prints the same SKIPPED reason. A nobody selection whose program directories are closed to nobody still skips with the nobody reason. When the process limit stops forking, for example through a low RLIMIT_NPROC, the run prints the FAIL line and exits 1 instead of SKIPPED. It would also be worth checking that a skipped host run leaves no sched-e2e directory behind in /tmp.